The host application's deep-link domains are currently read and written through DeepLinkHelper's own configuration accessors, which reach straight into KassioState. The link domains are module configuration, so the host should set them through KassioManager, its door into the module, alongside everything else. DeepLinkHelper should stop owning that state. The one-argument deepLinkValue should keep matching against the configured domains.

Right now DeepLinkHelper exposes configuration() and setConfiguration(), and both simply read or write KassioState::shared().deepLinkConfiguration. The one-argument deepLinkValue(forText) passes configuration() to the two-argument form. That means a banner helper carries a piece of process-wide host configuration, and callers reach it from two places: the helper's accessors and KassioState directly. The domains belong with the rest of the host setup on KassioManager, which already describes itself as the place where everything lands in KassioState. So I'll give KassioManager a deepLinkConfiguration() getter and a setDeepLinkConfiguration() setter. I'll delete the helper's pair outright rather than keep forwarding wrappers, because otherwise there would still be two doors to the same state. The explicit-configuration overload stays as it is.

The helper's include switches from KassioState to KassioManager. Its header comment should move the placeholder-domains note onto deepLinkValue. The test fixture's SetUp, the routing test, and the fixture loader that edits the domains all have to call the manager instead. Tests should confirm three things: setting the domains through the manager changes what the one-argument form routes; passing an explicit configuration does not replace the shared one; and the default placeholder domains still apply before any set.